The table-window benchmark reports only one wall-clock time for opening the table window and drawing it. On a busy machine that number mostly measures other processes, so it is noisy and hard to compare between runs. It also folds the building of the window together with its layout and first paint, so we cannot see which part costs the most. We want the report to give the process's own CPU time for opening and first paint, and the time to build and show the window on its own. The header comment should also say how to run the benchmark offscreen.

Today main restarts the QElapsedTimer-style clock, calls form.openTable(page), resizes the window, processes events, forces a repaint and only then reads openMs. It prints that figure with the row and column counts and the RSS difference. Any load from other processes inflates that single figure. Because it is taken after layout and paint, it says nothing about how much of the cost is in openTable itself. The companion work on the sheet view moves setDefaultSectionSize to before setModel, because a change of the default size afterwards is announced for each row. That is exactly the kind of cost I want to tell apart from painting.

I'll add a small helper that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which needs <ctime>. I'll sample it beside the wall clock before openTable and subtract it after the repaint. That gives openCpuMs over the same span as openMs. I'll also read the wall clock right after openTable returns as builtMs, so the print can show total wall time, CPU time and the build-and-show part. I prefer CPU time to repeating runs and taking a median. Opening happens once per run, while the scroll steps already use median. CPU time is also cheap and needs no change to how the program is driven. This clock is POSIX, so the benchmark probably only builds where clock_gettime exists; that seems acceptable for a bench tool.

The wall and CPU figures are not directly comparable, because painting can involve other threads that the process clock also counts. That is fine for seeing trends. I'll widen the printf format to carry the new values, and note in the header comment that it runs with QT_QPA_PLATFORM=offscreen. No test covers the benchmark's output. The check is that it still builds and prints one coherent line.